A settings file that stops before its last row is currently treated as a read failure, so an older or hand-trimmed file cannot be used. It should be read, with the missing values taken as 0. A warning should name the file and its last row, and the program should carry on, including in unattended runs.

Today the settings reader throws an io_error when the rows run out; the old reader test built a 300-row file and expected that error. For a program started unattended with such a file, this probably means a message and a non-zero exit. I want the shortage to be a warning, not a failure: read every row the file has, leave the rest at 0, and report "ends after row N" with the path. A row that holds fewer numbers than it needs is still an error, but it must name that row itself, not the next one.

The other paths have to agree. The startup preparation should show one warning message and still count the settings as read completely. Load INI-file in the menus should show the same warning. In this test I truncate a written settings variant to 476 rows and run the program on it. I pin down that it exits with status 0, that stderr holds "Warning: The settings file <path> ends after row 476", and that no "Error" appears.